In the test file, the comment that explains the summer-time zone offset checks sits above the numbers-reading test, so two comments are stacked there and the transition test has none. Readers get misled about what each test covers. Each comment should sit above the test it describes.

Right now, two comment blocks sit back to back above numbersReadLikeTheGeneralReaders_data. The first describes remembered offsets of a zone with summer time: quarter hours across transition days, forwards and backwards, and times spread over a century. That describes localTimesAcrossTransitions_data, which follows numbersReadLikeTheGeneralReaders and has no comment of its own. The second block, about reading item numbers straight from the bytes, does belong to the numbers test. Probably the transition comment was left behind when the numbers test was inserted between them.

The fix is to move the transition comment, word for word, to just above localTimesAcrossTransitions_data. The numbers test keeps its own comment unchanged. I'm not rewording or merging anything, because the text is accurate and only its position is wrong. No code or behaviour changes, so there is nothing new to test. The test cases should still build and run as before.